The working view still names each row of a working a "line", both in its type and in the calls it makes to render and measure it. A row is really a mathematical expression, and "line" gets confused with a line of text or layout. The engine and the typesetter now call this an expression. This view should use that same vocabulary, so the code reads consistently across the engine, the typesetter and the tests. What the view shows must stay exactly as it is.

WorkingView works with each Step's `line` member in three places. `shownText()` turns the first step into text with `lineText` when the working is not revealed. `typeset()` measures every shown step with `measure.line` to find the widest one. The same function then lays each step out with `type.above`, `type.line` and `type.below`, and draws the report after a default-constructed `Line` that gives it its vertical metrics. Elsewhere the value type is becoming `Expression`, the Step field becomes `expression`, the text helper becomes `expressionText`, and `Typesetter::line` becomes `Typesetter::expression`, while `above`/`below` now take an `Expression`. So this file won't compile until its names follow. A shim or alias that keeps the old names would only keep the mixed vocabulary alive, and that mixed vocabulary is the reason for the rename.

This is a pure rename. The equals sign is still skipped for `Note::Problem`, notes still align at `expressions + widest + type.noteGap()`, and the report still appears when the working is revealed or has no steps. A default `Expression` should give the same above/below as a default `Line` did, which I should confirm in the typesetter. `type.lineGap()` keeps its name, because it really is the gap between rows. The existing working tests and the fuzz check that compare `expressionText` of the last step against the window already pin down the text. For the view, a quick look at the unrevealed first row and the report spacing is enough.